Error and UI messages are looked up by a raw section letter and number pair, such as u'G', 154 in the RDF batch's per-line error. Nobody can tell which message is meant, and a mistyped number fails silently. Message lookups should refer to texts by readable, checked names.

RdfBatch::Run builds each per-command failure through the failAt lambda. It formats core::GetText(u'G', 154) with the command's line number and message, then attaches that line to the Error. The pair u'G', 154 says nothing about its purpose. A wrong letter or number still compiles and just fetches some other text. Other files are being moved to named identifiers in core/textids.h, for example InvalidInput and MemberNumberInUse. So I include that header here and replace the pair with core::text::ErrorLine. I am not adding a local constant or comment, because a shared header is the single place to check that the names match the old pairs.

The behaviour must stay the same. ErrorLine has to resolve to exactly the same entry as G/154, so the format arguments (line, message) and the .at(QString(), c.line) location are unaffected. A test should run a batch with a bad command and check that the error text and reported line number are unchanged. I should also look for any other raw GetText pairs left in this file.